Recording a JEDEC test vector takes two steps today. The simulator must feed every ORDER column into the JEDEC writer one at a time before it asks for the V field. That is easy to get wrong and spreads vector-building knowledge outside the writer. The writer should build each V field itself from the simulated ORDER columns, so one call records a vector.

Right now simulateLine loops over the ORDER entries and calls jedVectorPin for each one with the pin, the actual value, polMatch and engPreloadVector(). Then it calls jedVectorRecord. jedVectorRecord writes the V line and afterwards resets jed.pins to jed.setup, ready for the next vector. So the caller has to know how columns map to pins, and the reset timing depends on the call order. I'll have jedVectorRecord take preloadVector (defaulting to false) and read the ORDER entries through ordCount and ordEntry. That means the JEDEC module now depends on order.h. It will start each vector from a fresh copy of jed.setup, not reset afterwards. Any pin not in ORDER then always shows its set-up mark, whatever was written before.

I'll keep the bounds guard that makes sure a pin is at least 1 and below jed.pins.size(), so out-of-range ORDER pins are skipped. The early return when jed.tmp is null stays. I'll delete the jedVectorPin declaration and update its header comment. In the simulator, the JEDEC branch becomes a single call. A test should run with the JEDEC option on an existing .jed file and check that the rewritten file still gets its QV field.